The benchmark reports only the total open-until-ready time (median of 3) against the sqlite3 read of the same rows. When that ratio goes over the 3x goal, nothing says which loading step the time went to. The same benchmark should also print a per-step breakdown of the open, as the median seconds for each step over the runs, in the order the steps occur. Then a slow open can be traced to the step behind it without attaching a profiler.

Today the open loop times each of the three runs from `open_session` until `status()` stops reporting "loading". It polls every 5 ms and does nothing else while it waits. The session's summary probably carries a "step" field while it loads, and the loop already calls `s->summary()` after loading to report failures. So while waiting, I can read `summary().value("step", "")` on each poll and split the wait into step intervals without touching the session code.

On each poll, a small closure compares the step just read with the current one. When the step changes, it adds the time since the last change to the old step, records the old step's first appearance in an order list, and starts timing the new step. Sums go into a per-run map keyed by step, so a step that shows up twice in a run counts once with its total time. After the loop, a final call with an empty step closes the last interval. Each run's totals are then appended to a vector per step, and I print the median per step in first-seen order. I use an order vector because printing the map would sort the steps alphabetically, which hides the sequence of the load.

Edge cases. Polling misses any step shorter than about 5 ms and folds its time into a neighbouring step. A step seen in only some runs gets a median over fewer samples. The empty step before the first poll is never recorded. The interval from t1 until the first poll is not counted, which is negligible. I need `<map>`; `std::find` probably needs `<algorithm>`, which I should check is already included. I can check the feature by running the benchmark and seeing that the per-step times add up to roughly the total.